The alert-symbol tests find a message box's informative text by looking up Qt's private object name for that label. That name is an internal Qt detail and can change between Qt releases, which would quietly break the tests. The tests should get the label through the project's own Qt platform layer, so that one place owns how alert labels are found.

Right now both tests in AlertSymbolsTest take the active modal QMessageBox and call findChild<QLabel*>("qt_msgbox_informativelabel") to get the informative text. They then check its rendered pixels for the coloured symbol. That string is Qt's internal object name, not a public API. If it changes, findChild returns null and QVERIFY(text) fails without saying why. Because the lookup is written out twice, any fix would also have to be made twice. The platform code that renders these alerts probably needs to find the same labels too.

My plan is to include a platform/qt header, alert_labels.hpp, and call platform::qt::alertLabels(*box).informativeText. The tests then share one lookup with the production code, so the tests check the same label the app would style. The existing QVERIFY(text) guard stays, because the helper may still return null if Qt changes its layout. The colouredPixels threshold of 20 and the reject path stay as they are. I still need to check that the helper is built into the library the tests link against. A test should pin down that the returned label is the one showing the informative text.